Confirmation questions have no chosen default button, so pressing Return can accept a "Yes" that destroys data. Each question needs to say which answer Return picks, with destructive ones defaulting to No. Tests need to check that default and be able to act when a question is shown.

Today `Dialogs::ask` takes only a style, a caption, text and an answer set. `QtDialogs` builds a `QMessageBox` with whatever default button Qt picks, so a destructive question can be confirmed by a stray Return. I am adding a required `Answer defaultAnswer` to the interface rather than an optional one. That way every caller has to decide, and the compiler points at each one. `QtDialogs` maps it to a standard button and sets it as the default. `RefusingDialogs` and `MessagesToStderr` only take the new parameter. All callers of `ask` still need reviewing so the right default is passed.

In `ScriptedDialogs::ask` I record the default in the `Shown` entry, with quiet left false, so tests can assert that a risky question defaults to No. I also run any `afterMessage` step registered for the question's text, as messages already do. This lets a test simulate another program changing files while the question is open. The step runs after the scripted answer is popped. An unscripted question still returns early, before any step runs.